Number labels on the drill and Progress screens are always spoken in English, even when the learner picks another numbers language, such as French, on the Progress screen. They should be spoken in the chosen language, or a French round still sounds English.

Right now playNumberLabel takes the label text but no language. It drops the label's leading space and plays "7.wav" from the installation folder, and an empty label, as after Start Over, plays nothing. English recordings sit at the top of that folder. I want each other language to have its own subfolder named by its languageCode, so " 71" in French plays "fr/71.wav". I'll add an overload that also takes a NumbersLanguage. For English it forwards to the existing function, so English keeps its current layout and behaviour. For any other language it trims the label, returns if nothing is left, and builds the path from the code.

The header needs the numberslanguage include. The hear handler in registerScreens has to pass the language through, and so does the Progress screen's callback. The data-driven test gains a language column. It should pin down the unchanged English rows, "fr/71.wav", "pt_BR/0.wav" with its underscore code, and that an empty Polish label starts nothing.